Two comments in this kernel file are misleading. The epsilon comment still talks about "both kernel sets". The tile comment claims the library takes the record's repeats as (W, H, C, B), which the shuffle right below does not plainly bear out. Reword both so they state only what the code shows.

The epsilon comment refers to "both kernel sets". That phrase is probably left over from an earlier arrangement and now reads as if a second set of kernels in this file shares the value. All the code shows is that SWK_NORM_EPSILON is 1e-5f, the float nearest 1e-5 with bit pattern 0x3727C5AC. I'll call it the normalisation epsilon and keep the value and bit-pattern note. Whether other kernels rely on the same constant still needs a look elsewhere.

In ll_sw_forward_tile, repeat_values is built from info->repeats in the order 2, 3, 1, 0, with a trailing 1. The current comment pins that order to (W, H, C, B). Nothing here confirms what the record's indices mean, so naming the axes risks being wrong. I'll say only that the library reads the repeats in its own dimension order, plus one more for a fifth dimension. The code itself stays untouched, so no behaviour changes and no test is needed beyond the build still compiling.